The koma_video build tests carry their own private helpers for counting a video's frames, reading its frame size, and counting leftover sorvane_ WAV files in the temp folder. Other test suites already use a shared video-probing header for the same jobs. Keeping separate copies invites drift between suites. The koma_video tests should use the same shared probing helpers as the page-flip tests, so every suite measures videos the same way.

Right now this test file defines frame_count, frame_size and temp_wavs itself. frame_count runs ffmpeg to decode the video stream to the null muxer and keeps the last "frame=" number in stderr, returning -1 if none appears. frame_size takes the first "WxH" after "Video:" in ffmpeg's stderr, or an empty string. temp_wavs counts files in the system temp directory whose names start with "sorvane_" and end in ".wav". The other test files include a video_probe.hpp that provides probing helpers. I am moving that header under fixtures so all suites include it as "fixtures/video_probe.hpp" alongside fixtures.hpp. That means touching the page-flip test files' include lines as well.

Here I delete the local definitions and pull the three names in with using-declarations from the video_probe namespace, so the test bodies stay untouched. The other route would be to keep the local copies or rename the call sites. Using-declarations keep the change small. This only works if the shared header declares all three with matching signatures and behaviour: long long return, -1 on no match, empty string on no size, and the same "sorvane_" prefix. That needs a check, and so does whether temp_wavs exists there yet. Once the local helpers are gone, the regex and process includes here may be unused. The existing Build tests already pin the behaviour. They should still compile and pass unchanged, with the same frame counts, sizes and no leaked WAV files.